When a disc request runs long because the drive is spinning up or the service is still reading, the player gives no sign that anything is happening and looks frozen. It should show a busy pointer while the disc service reports that it is still reading.

Today `DiscService::readAnswer` already notices when the service says it reads on. It strips that note from the buffer and stretches the deadline, up to the cap, but nobody above it learns of this. The window can't tell a slow drive from a hang, so the user sees nothing. I want the service to accept a callback, stored as a `std::function<void()>`, and call it each time that note arrives. The callback should carry no UI type, so the service stays free of Qt widgets. The engine can then wire it to a `BusyPointer` that shows the busy cursor.

The catch is that `DvdStructureReader` keeps swapping services. It creates one on startup, another after `openMachine` hands the current one off, and another whenever one is missing. So the reader keeps the handler itself and passes it to every service it builds. That creation code, repeated in four places, moves into a single `newService()` helper that attaches the handler when one is set. Setting the handler also updates the service already running. A machine that was already handed off keeps whatever handler it had.

The callback only signals. It must not lengthen the deadline itself, so a folder keeps its own budget.

The test uses a slow service fault. It checks that the handler fires several times, that the busy cursor is showing, that the cursor clears once events run, and that a short deadline still throws.